This resolver source file has formatting drift: stray doubled blank lines inside the anonymous namespace, and an over-long one-line return in srv_lookup_step. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two places where an extra blank line doubles up. One is right after the anonymous namespace opens, before is_valid_query_name. The other is after on_addrinfo, before the comment about one c-ares channel per lookup. srv_lookup_step also returns run_here<HostPort> with its whole lambda on one line, which likely goes past the configured column limit. None of this changes behaviour. It is just what a formatter pass would probably flag, most likely clang-format with the project's settings, though I still need to check which tool and config apply.

The fix is to drop each extra blank line and break the srv_lookup_step call after the opening parenthesis, with the lambda on its own continuation line. That is the wrapping the formatter would produce itself, so I am not choosing a layout by hand. Logic, captures and the async_srv_lookup arguments all stay the same. No test is needed. Rerunning the formatter check and a normal build should be enough to confirm nothing else moved.